The test helper that records what the Codex app-server client delivers carries more than the tests need. It stores every server request in a struct of its own (id, method, params) that no assertion reads, and it exposes a separate predicate for "ready since the last start" that only the wait helper calls. I want the recorder trimmed to what the tests actually use, so it is easier to read and maintain. The recorded order of events and the waiting behaviour must stay exactly as they are.

The recorder installs a serverRequest handler that calls note(), copies id, method and parsed params into a ServerRequest value, appends it to serverRequests, and then pushes "server request <method>" onto order. The only use of the stored entry in that handler is reading back the method for the order string. The order string needs nothing beyond the method argument, which the lambda already has, so I can build it from method directly and drop the id and params names. Then the ServerRequest struct and the serverRequests member can go. I still need to check the rest of the project for anything reading serverRequests before removing it. This is probably part of a wider pass over the test helpers, since the sibling tests are dropping their own unused helpers such as relayed and countOf.

readySinceLastStart walks statuses. It resets on "Starting Codex app-server…" and sets on "Codex app-server ready", so only a ready status after the latest start counts. Its only caller here is waitForReady. I'll move that loop into the lambda passed to waitUntil and keep a comment that says what it waits for. The other option is to keep it as a public predicate. That adds surface nobody uses, unless some test calls it directly, and I need to check for that first.

The edge cases stay as they are. A restart followed by a ready status counts. A stale ready status from before a restart does not. Calling note() first in the handler keeps its timing. The existing tests that assert on order and wait for readiness after restarts should cover this, so no new test is needed. They just need to still build and pass.